Two helpers fail at their size limits. Text too long for a counted Unicode string's 16-bit byte counts should give the largest string that still fits, with room for the terminator, rather than bad counts. In the formatter, a field width larger than the output buffer, even one too big for an integer, should be cut and terminated like any other overlong output and reported as a buffer overflow, never wrapped to a small width.

makeUnicodeString stores byte counts in 16-bit fields and keeps two bytes for the terminator. 32766 UTF-16 characters make 0xFFFC bytes and a maximumLength of 0xFFFE, which is the most that fits. One more character pushes maximumLength past 0xFFFF. The count is probably computed in a wider type and then narrowed without a check, so a longer string wraps to a small or inconsistent length. I want the length clamped at 0xFFFC and maximumLength at 0xFFFE, so that anything longer is simply cut.

formatString already cuts ordinary output to the buffer, terminates it, and returns STATUS_BUFFER_OVERFLOW. The width digits are probably accumulated into a plain integer, though. A width of 4000000000 can overflow a signed int, and one of 2^64 + 3 wraps an unsigned 64-bit value back to 3, so the output would look short and "fit". I will make the width parse saturate rather than wrap. The padding loop should also stop once the buffer is full, so a huge width never becomes a long spin or an allocation. Zero padding and left-justified padding both need to go through that same cut.

The tests should pin exact values. For the string case, 32766 characters give 0xFFFC and 0xFFFE, and appending more leaves both counts unchanged. For the formatter, an 8-byte buffer with %04000000000d should return STATUS_BUFFER_OVERFLOW and hold seven zeros. A left-justified %d with the 2^64 + 3 width should give "5" followed by six spaces. If the width wrapped to three, the output would be "5  |" and the call would report success, so that test catches the wrap.